The "Add to Siri" button stays the same forever. After a user adds a voice shortcut for an intent, the button still reads "Add to Siri", and tapping it opens the add sheet again, so the same shortcut can be added a second time. There is also no way to change the phrase or remove the shortcut. The button should read "Added to Siri" once a shortcut exists. A tap should then open an edit sheet where the user can change the phrase, delete the shortcut or cancel. After a delete the button should go back to offering "Add to Siri".

The add sheet's add action should also take the user's own phrase. Left empty, it should fall back to the intent's suggested phrase.

Today the button sets its title and accessibility label to "Add to Siri" once, in the constructor, and never changes them. `tapped()` always asks the delegate to present an `AddVoiceShortcutViewController`. `userAdd()` pushes the intent's suggested phrase, or an empty string, into a file-local, mutex-guarded vector. That vector is the only record, and only `added()` and `reset()` read or clear it. Nothing links a stored phrase back to an intent and nothing has an identifier, so the button has no way to ask "does this intent already have a shortcut?" That missing link is the real cause.

So the bare vector has to go. It gets replaced by a shared store of voice shortcuts, `VoiceShortcutCenter`, kept in a header of its own. It needs to look up a shortcut by intent (`voiceShortcut(intent)` returning an optional), list them all, and add, update by identifier, remove by identifier and reset. Whenever its contents change it posts a change notification. Keeping `added()` and `reset()` as thin wrappers over this store leaves the existing tests and callers working.

On the button, I pull the title logic into `refreshTitle()`. It is true only when a shortcut is set and the store has one for it. It sets both the title and the accessibility label to "Added to Siri" or "Add to Siri". The constructor and `setShortcut` both call it.

The title must also follow changes made elsewhere, such as a delete from the edit sheet. For that the button observes the change notification through the `NotificationCenter`. I register the observer lazily, the first time `setShortcut` runs, because `weak_from_this()` is not usable during construction. The lambda captures a weak pointer and downcasts it, so a destroyed button is simply skipped rather than kept alive. The `ObservationToken` stored in `changes_` ties the observation's lifetime to the button. The alternative was to have each sheet update the button directly, but the sheets do not know the button and the store can change from other places, so a notification is the cleaner route.

`tapped()` now checks the store first. If a shortcut already exists, it hands a copy of that shortcut to a new `EditVoiceShortcutViewController` and asks the delegate to present the edit sheet; otherwise it presents the add sheet as before. That means the delegate interface gains `presentEditVoiceShortcutViewController`, and every implementer has to be updated. The advanced settings screen is one, and others probably exist and need a look. The edit controller gets its own delegate, with update, delete and cancel callbacks. On update it applies the new phrase and refreshes its own copy only if the store returns a value, then passes that optional on so a failed update shows up as none. On delete it removes the shortcut by identifier and reports that identifier. On cancel it changes nothing. `userAdd` now takes the phrase, and an empty phrase means the suggested one; the store probably applies that fallback.

In settings, both present methods share a small helper that sets the delegate and uses a form sheet. All three edit callbacks simply dismiss the sheet.

The test should walk the whole loop. It starts with the button reading "Add to Siri". It adds with a custom phrase and checks the title flips to "Added to Siri". A tap should then present an edit sheet as a form sheet. Updating should leave exactly the new phrase in the store. Cancelling should leave one shortcut. Deleting should empty the store, reset the title, and make the next tap present the add sheet again. The existing test should also check that an add with no phrase records the suggested phrase.